Zstd-compressed tar archives are handed to libarchive's own decoding, while gzip and xz streams get decoded up front by our coding layer on a separate thread. Zstd archives should get the same treatment, including multi-frame files like those pzstd or appending writers produce.

ArchiveSource looks at the leading magic bytes of the first volume. On a gzip or xz match it installs a decoder from the coding layer and records the matching ARCHIVE_FILTER_* value in decodedFilter_. Anything else falls through with ARCHIVE_FILTER_NONE, so a zstd stream reaches libarchive still compressed. I want a third branch that checks for the four-byte zstd frame magic, installs MakeZstdDecompressor() from coding/OtherMethods.h and sets ARCHIVE_FILTER_ZSTD. I compare with starts_with rather than equality because the gzip and xz signatures are different lengths and the zstd one is four bytes. That way the check works whatever length the magic buffer has, which I should confirm where it is read.

The decoder probably takes no thread count, unlike the xz one. The header comment and the DecodedFilter() comment have to list zstd as well. The important edge case is a file made of several concatenated frames. The decoder must keep going past the end of the first frame and not stop there and truncate the tar. A test case should build such a file from two frames at different compression levels and check that the whole tree comes out.